The data reads hold their largest answers twice in memory. When a report's rows are submitted for, or a data provider's results are fetched, the server's answer comes back as an octet sequence. It is then copied into text, and only that copy is handed to the parser. For big results this doubles peak memory and adds a full copy before parsing even starts.

These two reads should parse the answer straight from the bytes as received, without a text copy. The received answer must still be released on every path, exceptions included. Status checks and error logging should behave as they do today.

Today `SubmitReport` and the `getDPResults` call in `GetDataFromDP` both go through `report_call::Call`. `Call` takes the out answer, turns it into text with `AnswerToText`, frees the sequence, and returns a `Reply` holding a status and that text. The callers then pass `rows.answer` or `results.answer` to `report_parsing::ParseAnswer`. So for a brief stretch the full result exists both as the CORBA sequence and as a text string. After that, the string alone lives until parsing ends. For the data reads this is pure waste, because the text is parsed once and thrown away.

I don't want to change `Call` itself. Other callers rely on having text. For example, the opening answer is read by `DocTokenElement` and parsed again in `GetDataFromDP`, and `RunQuery` works from it too. Those answers are small. So I'll add a second form next to `Call`, `CallForOctets`, which returns an `OctetReply`. That reply keeps the answer as an `ASFTypes_UTF8String_var` and exposes `data()` and `length()`. The operation writes into `reply.answer.out()` directly. If the operation throws after setting the answer, the local reply is destroyed during unwinding and the var frees the sequence. If it returns normally, the reply owns the sequence until the caller drops it. Only the two large reads switch over, and the comments at each site say why.

On the caller side, `ParseAnswer` has to accept a pointer and a length, because the bytes are not NUL-terminated. Whether that overload already exists in the parsing module still needs a look. If it doesn't, it must hand the buffer to expat with the explicit length. `StatusOf` gets an overload for `OctetReply`, so the error lines in `ReadReportRows` and `GetDataFromDP` stay word for word the same and still log only the status code. `ReadReportRows` changes its local type and `SubmitReport` its return type to match. I'll also add a `using report_call::OctetReply`.

The edge cases are these. First, a server may return status 0 and leave the answer null. Then `data()` is null and `length()` is 0, and the byte-based `ParseAnswer` has to treat that sensibly rather than dereference it. I need to check what it does with an empty input, probably reporting a parse failure as the text path would for an empty string. Second, a failed call may still carry error text. We only log the status there, so nothing is lost by not converting it. Third, an answer set before an exception must not leak. Fourth, `OctetReply` is returned by value from a non-`const` local in `CallForOctets` and then held as a `const` local by the callers, so I should check that the var type moves or copies correctly under return.

Alongside this, the header comment that says the out answer "belongs to Call" should be widened to describe the octet form and the single-copy rule. The `<cstddef>` include is needed for `std::size_t`. The parsing side is being tuned at the same time, with a faster attribute lookup and a prefetch in `DPparser::addRow`, but that is independent of this change.

Tests should extend the scripted server with two new keys. "none" answers nothing, and "late throw" sets an answer and then throws. The tests should check that `CallForOctets` gives the exact bytes and status 0 for "ok", and status 12 with the error bytes for "fail". For "none" they should check a null pointer and length 0. For both "throw" and "late throw" the exception must come through. The same "late throw" case should also be run through the old `Call`. Under AddressSanitizer, a missed free on any of these paths then shows up as a leak.